Operators need two live controls for a running display, and today they have neither. The first is changing its brightness for the moment. Right now the only sources are the display's own saved value and its timed brightness windows. The second is skipping straight to the next row.

A brightness set this way should reach the display at once when it runs and is connected. Otherwise it should go out with the next row. It must never be saved, and it should last only until a brightness window starts or ends.

Skipping while a notification shows must not cut the notification short. The interrupted row counts as having had its turn.

Today `BrightnessNow` has only two sources. One is the window from `FRulesBesideRows->Brightness` that holds at `FClock.Now()`; the other is the display's own value. `SendRow` checks that value inline and sends `-i<n>` only when it differs from `FLastSentBrightness`. No path exists to put a temporary value in front of those sources. There is also no way to end the current row early: rows only move on through the timer and `Advance`.

For brightness, I keep an optional setting in the cycle itself and never write it into the display record, because the record must keep its own brightness. The hard part is deciding when the setting stops. A timeout would be arbitrary. The rule I want is "until a window starts or ends", so I store, next to the value, the index of the window that holds when it is set. The index is empty when no window holds. A new private `HoldingWindow` computes that index. `BrightnessNow` uses the setting only while its stored window equals `HoldingWindow()`. That comparison already covers leaving a window, entering one, and passing from one window straight into an adjacent one, since the index changes. The timer also clears a stale setting, so it cannot come back later when the same window holds again.

Sending belongs in one place. I pull the inline code in `SendRow` out into `SendBrightness`, which keeps the `FDisplay()` null check and the `FLastSentBrightness` comparison. `SetBrightness` then reuses it. It sends immediately only when the cycle is not paused and the client reports `Connected`. In every other case the value simply waits, and the next `SendRow` picks it up.

For skipping, `ShowNextRow` advances and updates the gauge when no notification is on screen, so the new row starts with its full display time. While notifications are queued I must not touch them. Instead I set `FInterruptedRowEnded`. `EndNotification` then sends the rotation on through `Advance` instead of returning to `ShowCurrentRow`, and it clears the flag. Clearing it matters: a later notification over the next row must again bring that row back, as it did before.

The tests should pin down several behaviours. After skipping, the sent sequence moves from A to B, and the gauge reads B's full 60 seconds. A skip during a notification leaves the notification showing for its time and then goes to C. A second notification returns to C. For brightness, with a 22:00–06:00 window, a value set at 21:00 is sent at once, and the window then takes over at 22:00. A value set inside the window holds until 06:00, when the display's own 50 returns. While paused, setting a value sends nothing; after resuming, the value goes out with the next row, and the record still reads 50. The session operations probably need new entry points to reach both calls, and that still needs a look.